Validating money fields is slower than it needs to be: each field's text is scanned once to confirm it is all digits and again to read its value. Every field's printable-character check also repeats work that the whole record could answer at once. Validation results must stay exactly the same.

Today the money-field callers, such as the checks over laid-out fields and the amount helper, call NumCheck and then ToNumber on the same text. NumCheck walks the characters one by one. ToNumber already converts eight digits at a time, but because it skips anything that is not a digit, it cannot also report whether the text was all digits. I want a single entry point, NumericValue, that returns the number or nothing. It should behave exactly like ToNumber on text that NumCheck accepts and give nullopt otherwise.

I'm not changing ToNumber to return an optional. Its skip-the-rest contract is pinned by existing tests, so the new function stays separate.

AllPrintable currently lives in an anonymous namespace in the primitives source. I'm moving it into this header so FieldChecker can test the whole record once in its constructor and skip the per-field CharCheck work when the record is clean. Declaring NumericValue also needs <optional>.

Tests should feed NumericValue every ToNumber case and compare it with NumCheck. That includes lengths that are not a multiple of eight and '/' and ':' on either side of the digits.